When a drive change fails, for example with "Device unavailable", code must be able to put the drive list back on its previous drive without running the Change handler again. Today restoring always fires another change, which repeats the handler's work and can re-trigger the failure.

Today SetDrive runs the change handler whenever the new drive differs from the current one, whether the user picks it or code sets it. That matches the platform for ordinary code changes. But the usual recovery after a failed change is to restore the old drive, and that restore counts as a second change. The handler runs again, and the existing test even expects the count to reach 2 at that point. I want a way to set the drive quietly. I'll add a second, defaulted argument to SetDrive, so existing callers still get a change by default. A separate quiet setter, or a suppress flag stored on the object, would also work, but both spread the same logic over more places, and a stored flag could be left switched on by mistake.

In the quiet path, Drive() must still report the restored value. Otherwise the next real change would compare against a stale drive and could be wrongly skipped. The test should pin down four things. After a quiet restore, Drive() reads "/" and the count stays at 1. A following code change to "/broken" fires the handler and brings the count to 2. Setting "/broken" again is a no-op, so the count stays at 2.